The children's antibiotic module lets the user pick the oral category and see the oral drugs listed, but choosing an oral drug does nothing. Only the neonatal and pediatric IV/IM drugs can be dosed. Clinicians need oral antibiotics dosed by weight the same way: a dose, a frequency, a suspension concentration and, where it applies, a number of treatment days, so the page can show the Sig line and how much to dispense. Oral drugs should come from the oral table (database 47). Values outside the offered lists should still be ignored.

Today the module opens the antibiotic index and the IV table. handleRequest routes a drug request from the IV code through chooseIvDrug, switching to the pediatric or neonatal category first. Same-page requests with a drug chosen only pick a dose or a frequency. No branch handles the oral code, so an oral pick from the index falls through and is dropped. The header comment says this outright: oral drugs are listed but not dosed, and choosing one is ignored.

An oral drug needs more state than an IV one, so I plan to add state beside the IV path. In the constructor I open the oral table next to ivTable_. I also build the list of treatment days once, because it never depends on the drug. A request with kOralCode switches the category to kOral if needed and calls choosePoDrug. That function checks n against poTable_->recordCount(), clears any previous drug, sets oral_, and reads the record. It then fills doses, frequencies and concentrations from the oral list helpers. Each oral frequency carries a word and a count per day, so I keep the words in the same frequencies_ vector the IV path uses. The per-day counts go in a parallel perDay_ vector, which lets the shared frequency chooser and list code keep working. As chooseIvDrug does, any list with a single entry is chosen at once. Oral doses probably need the same stepped-list logic as IV doses, so I split that logic out of ivDoseList into a helper that takes low, high, step and unit, rather than copying it.

The same-page branch gains two sub-codes, one for concentration and one for duration. chooseConcentration and chooseDays keep the existing bounds style: a value below 0 or above the list size is ignored, and 0 is allowed and means "none chosen". clearDrug must now also reset oral_, poRecord_, perDay_, concentrations_, concentration_ and chosenDays_. Without that, switching from an oral drug to an IV one would leave stale oral choices in the result text.

Not every oral drug needs days. needsDays returns false for IV drugs. For the ordinary oral drugs and for nystatin it returns true. For fluconazole it returns true only when dose_ is at least 2, since the header describes those as the loading-dose regimens; this probably matches the order of fluconazole's dose list and should be checked against that list. For azithromycin it returns false. The switch covers every SpecialOral value, and there is a fallback return after it. resultText still has to be extended to use the concentration, the per-day count and the days to compute the volume to dispense and the bottle. The list-building code must also show the new concentration and duration lists, and the header comment needs updating.

Tests should check the following. An oral request now selects the oral category and loads the drug. An out-of-range oral index is ignored. Single-entry lists are chosen at once. Concentration and day choices outside their lists are ignored. Switching from an oral drug to an IV drug clears every oral field. needsDays is checked for each special case, including fluconazole at dose 1 and at dose 2. Finally, ivDoseList output is unchanged after the refactor.